The fault injector can fail or end the process at writes, flushes and named points. It cannot touch the calls that change names: moving or renaming a file, removing a file or directory, and creating a directory. The transaction engine relies on exactly these calls to publish and roll back work, so we have no test showing that a failed rename or mkdir gets reported as a failure and not passed off as done. Tests need to be able to make the k-th such call fail, or end the process there, from code and from the fault text given to child processes.

Today the injector counts writes and flushes with atomics, and it holds one action for each of them plus a named point with a count. The file layers for both platforms consult it only on the write and flush paths. FileMove, FileRemove, DirCreate and DirRemove go straight to the OS. So a test cannot check how commit or rollback behaves when a rename fails halfway through, and a crash test cannot end the process right before a directory appears.

I want a small enum of name-op kinds: moves, removals and directory creation. Each kind gets its own atomic counter, its own armed count and its own action, held in arrays indexed by kind so I don't write three copies of the same members. Removals of files and of directories share one count because both delete a name, and I think a dustbox watcher's removals should count too. The check goes at the very top of each platform function, before path conversion and before any null check, so a failed op changes nothing and returns kFileIoError. An inline helper, NameOpFails, keeps each call site to two lines and costs one null test when no injector is installed. BeforeNameOp ends the process itself for kExit. The text parser needs fail-move, fail-remove, fail-mkdir and the matching exit- keys, and it should reject zero, empty and malformed counts the same way it does for writes.

The tests should cover three things. First, one failure per kind leaves the names untouched, and the next attempt succeeds. Second, a DirRemove advances the removal count that a later FileRemove is armed on. Third, exit-mkdir=1 ends the child before the file exists. For transactions, I count the moves and mkdirs in a clean run, then fail each one in turn. The result must be either the old state or the new state, never a false success, and at least one rollback should show up.